When a movie's header declares a large length, the reader needs one buffer for bytes that may never all arrive. Today that room has to be held, or grown and copied. The room a file only claims should cost no memory until bytes are written into it.

Allocate gives a run sized for bytes that will certainly be filled, with large storage on pages of its own. The movie reader, which I'm reworking into MovieTaker, fills from the start up to a declared length it can't trust, then keeps only what came. I add Reserve next to Allocate. Below kPageBackedSize it simply defers to Allocate. Above that it maps anonymous private pages with MAP_NORESERVE, so the kernel commits a page only when it is written and an exaggerated claim is not refused up front. Growing a vector instead would copy bytes as they come, and that is what I want to avoid.

The run is marked pageBacked_, so DropPages still works on it. Its owner unmaps the full size, and Slice shares that owner, so a slice to the filled length keeps the mapping alive. A failed mmap returns an empty run and a null out, the same as Allocate. Tests should cut movies short, declare them short, and point a first frame past the ceiling.